The blob storage option and metadata structs still expose their data members in PascalCase: Path, Shards, BlobID, Length, Timestamp, DoNotRecreate, RetentionMode and similar. That clashes with the snake_case used for data members elsewhere in the codebase, for example access_key_id on resolved credentials. I want the public data members of these storage structs to use snake_case consistently. The serialized JSON keys must not change. Every caller, tests included, has to keep compiling against the new names.

The format manager test builds a filesystem storage by setting `options.Path`. Its `AllBlobs` helper keys its map on `md.BlobID`. The password-change test compares `Timestamp` from `GetMetadata` before and after rekeying. The `OverwrittenAfterWrite` wrapper clears `DoNotRecreate` on a copy of the put options.

All of these fields are being renamed to snake_case: path, blob_id, timestamp and do_not_recreate. So every one of these accesses must change, or the test will not compile. The rename is mechanical. What each test checks stays the same: that pack and index blobs keep their bytes, that the pack blob keeps its timestamp, and that only the tavro.repository and tavro.blobcfg blobs change. Only the spelling of the member access differs.

I could add compatibility aliases instead of touching every caller. But these are plain structs, and C++ has no clean alias for a data member, so updating the call sites is simpler and leaves one spelling.

The same rename reaches the filesystem storage tests, the wrapper and throttling tests, and the S3 options tests. Those cover Options, Metadata, PutOptions, Limits, Capacity and ConnectionInfo fields.

Two things must not change. The ToJson output still uses keys like "accessKeyID" and "secretAccessKey", so serialization keeps its wire format. Error texts such as "ConcurrentWrites: invalid limit" keep their old wording. I should check that no header still refers to the old names.

No new test is needed for this file. The existing assertions, plus a successful compile, are enough to pin down that behaviour is unchanged.